The Leq graph window works out its own texts for the public level settings, the analysis mode and the source from raw configuration cells. The new regulatory report must show the same settings. Both views should show exactly the same wording, and that wording should come from one place.

Today Graphique_Leq reads M.Tab_Config directly. It formats the three "Niveau Public" labels with Texte_Niveau_Reglage over cells 2177+2k and 2178+2k. It builds Label_Analyse from cell 7 and Label_Source from cell 8. The report code needs the same texts. Leaving this decoding local would mean two copies of the cell numbers and the formatting that could drift apart. So I use one shared Reglages_Courants() that returns a Reglages_Affiches holding already-formatted niveaux[3], analyse and source. The graph then only adds its "Niveau Public %1 = " prefix and " dB." suffix. I keep that framing here rather than moving it into the helper, because the report probably lays the values out differently.

The dialogue test should set cells 2179/2180 and 8 to non-default values. Then it should check that Label_Niveau_Public2 still ends in " 102 dB." and that Label_Source contains "Ligne". That proves the index mapping (public 2 is k=1) survives the move.